Our COM-style `Object` template answers QueryInterface only for an interface's own IID and a single extra `kBaseIid`. An interface deriving from another one that itself derives further isn't reachable through all its ancestors. Nor can an interface keep answering to an older identifier after being renumbered. Callers asking for those IIDs get no match, breaking compatibility and inheritance.

Today `Match<I>` compares the requested IID against `I::kIid` and, if the interface declares one, against `I::kBaseIid`. That covers exactly one parent level and mixes two different ideas. One is "this interface inherits from that one". The other is "this is another name for the same interface". A grandparent's IID never matches. An interface that wants both an old identifier and a base can't express both. I'll split these. An optional `kAliasIid` will carry an earlier identifier of the same interface. An optional `Base` type alias will name the parent interface. A static `MatchesOrDerives<I>` will check `kIid`, then the alias, then recurse into `Base`, so the whole chain answers. `Match` still casts to `static_cast<I*>(this)`, which is valid for any ancestor IID because `I` derives from it.

Interfaces that currently declare `kBaseIid` need a look and probably a switch to `Base` or `kAliasIid`. Otherwise their extra IID silently stops matching. I'll also fix the header comment, which still mentions `kAlsoIids`. Tests should cover a three-level chain answering all three IIDs, an alias match, and an unrelated IID still failing.